The game-wide globals are named in PascalCase (SoundOn, MusicOn, Tongue, ProgramDir, RandomSource and the rest), so they read like types or functions, unlike `mode` and the project's usual style. I want them in lower camel case everywhere they are used, including the sound benchmarks, which must still build.

The globals header declares the game-wide values with leading capitals: RandomSource, ProgramDir, Tongue, SoundOn, MusicOn, MusicFound, FirstShow, Dragging and FairJudging. Only `mode` already starts lowercase. Because every user reaches these values by their declared names, renaming them in the header and its definitions breaks every reference. That includes the sound player, the options dialog and its tests, the sound tests, and this benchmark file. Here each of the three benchmarks, FirstSoundOfTheRun, SoundAfterTheDeviceRested and SoundOnTheOpenDevice, sets SoundOn to true before building a SoundPlayer. SoundPlayer::PlaySnd returns at once when sound is off, so the flag has to be set first.

I am renaming outright instead of keeping the old names as aliases or references. An alias would leave two spellings for one value, which defeats the point. The benchmarks only need soundOn substituted, and their behaviour stays the same. Nothing here needs a new test. The check is that the benchmarks and unit tests still compile and the existing sound tests still pass. Any other file that uses the old names still needs a look.